The panel colours ON, OFF and CUE only from reports about the channel that is chosen at the moment the report arrives. When the operator moves to another source or console, or a list refill changes the stored number, the buttons keep the old channel's colours. CUE then acts on the wrong cue state and can send cue off where cue on was meant.

Each choice of channel should show what the switcher last reported for that channel on the current link, or rest when nothing is known. When the link closes, those reports should be forgotten and the buttons should rest.

Today ProcessChannelOnOff walks the 0xD6 entries and acts only on those matching SelectedSource and SelectedConsole. A matching entry may also be one whose console means every console. Entries for other channels are dropped. CueActive is set from the same matching entries, so it belongs to whichever channel was chosen when the last report came in. A later change of SelectedSource does nothing to the buttons or the toggle. That is why CUE can send the wrong action.

I'll keep every entry in a per-link ChannelStates store held by TCPComm. The other choice is to ask the switcher again on each change, but the report already carries the state of each channel it lists, so keeping it costs little. A ChooseChannel entry point will set both numbers and repaint. It returns early when nothing changed, so a repeated choice doesn't undo the toggle a CUE press left. The selector code still needs a look so that it calls ChooseChannel instead of writing the variables directly.

Edge cases:
- A recall must honour the every-console word.
- With no known on/off word, neither ON nor OFF lights.
- DisconnectFromServer must clear the store and repaint.
- Bytes decoded after the close must be ignored, so ProcessChannelOnOff returns early while SocketConnected is kFalse.

Tests should cover an unreported channel, the all-consoles fallback, returning to a channel, a repeated choice keeping the toggle, and the reset on close.